Teachers who write problem keys for zenuvio have no way to check them from the command line. The wanted command is `zenuvio --controlla FILE...`. It should check many files at once and print each step's result or flaw. It should give an exit status a script can act on, and keep going past an unreadable file.

KeyCheck already checks one EditorProblem. It gives back a Report of steps and flaws, and stepLine turns a step check into the sentence --controlla should print. Nothing yet goes from file paths to printed lines and an exit code. main could loop itself, but then the logic could not be tested. So I'm declaring checkFiles in the header, taking a QTextStream for output and one for errors, which also pulls in QTextStream. A test can then capture both into QStrings, and main can pass stdout and stderr.

The status rules need care. An unreadable file gets 2, and its error goes to errors. Later files are still read, so a later key that does not follow must not lower the 2 to 1. A 1 is set only while the status is still 0. Flaws already printed through stepLine, the ones containing " non torna: ", should not print twice. Tests should fix the status and the count of output lines for several file mixes. They should also check that errors stays empty unless the status is 2.